When a card's photo file in the catalogue folder is a named pipe instead of a regular file, the slide show blocks. Opening the pipe to read the picture waits for a writer that never arrives, so the whole window freezes. The show should treat such an entry like any other unreadable or damaged photo. It should fall back to the start picture right away and keep stepping through the remaining cards normally. This matters because a stray special file in a user's folder should never hang the application. The existing damaged-photo test should cover this case too.

The damaged-photo test currently feeds three kinds of broken JPEG bytes into the first card's photo: one cut short, one progressive and cut short, and one with an end marker in its scan. Each time it checks that stepping through positions "1", "2", "0", "1" shows the start picture for card one and the tiny picture for card two. A named pipe is a different failure. It has no bad bytes. Opening it for reading simply blocks. If the loader opens the photo path without first checking that it is a regular file, the tick that loads card one never returns. That is probably the case today, and the production loader still needs a look for that check. Most likely it should refuse anything that is not a regular file, or open without blocking, and then reuse the existing fallback to the start picture. That keeps a single damaged-photo path and adds no special branch in the display code.

For the test I add a data row to the existing table instead of writing a new test function. The start-picture expectations are identical, so the same steps apply. An empty QByteArray marks the pipe case. When the photo is empty, I create the pipe at the first photo's path with mkfifo, encoding the path with QFile::encodeName, and verify the call returns 0. Otherwise I write the bytes as before. That means including sys/stat.h.

The tricky part is that a regression would hang the test rather than fail it. So each tick is wrapped in finishesWithoutWaiting, a helper from a new PipeWatch header that is given the pipe path. I expect it to detect that the callable is blocked on the pipe, unblock it by opening the other end, and report false. QVERIFY2 then fails with "waited on a named pipe" instead of the run stalling. For the ordinary JPEG rows the helper just has to run the tick and return true.